Some UVC/V4L2 cameras advertise only the older JPEG pixel format, not MJPEG. They are listed as MJPG, but they cannot be opened in that mode, because the format we request and the format the driver reports back do not match. Separately, drivers that pad each row of a planar YUV420 or NV12 frame produce garbled images: today only packed formats get their padding removed. JPEG-only cameras should work as MJPG sources. Padded planar frames should be delivered as tight I420/NV12 buffers, so consumers get correct pictures whatever stride the driver picks.

The mapping layer already translates V4L2 fourccs into capture subtypes. It also has a row-packing helper, PackRows, which copies a frame with padded lines into a tight buffer given a row length, a stride and a row count. SubtypeFromPixelFormat probably already maps V4L2_PIX_FMT_JPEG to kSubtypeMJPG, which is why such cameras show up in the list. Going the other way is the problem. When the subtype is turned back into a fourcc for VIDIOC_S_FMT, the result is probably always V4L2_PIX_FMT_MJPEG, and the format the driver returns is compared against that value exactly. A JPEG-only driver either rejects the request or answers with JPEG, and the open fails.

I want the subtype-to-fourcc step to depend on what the device actually enumerated. PixelFormatToSet takes the subtype and the device's list of fourccs. For MJPG it prefers MJPEG when the list contains it and falls back to JPEG when that is all there is. Every other subtype maps as it did before, so IYUV still gives YUV420 even against a JPEG-only list. For the check after S_FMT, I plan a SamePixelFormat predicate that treats MJPEG and JPEG as the same thing and compares everything else exactly. Aliasing JPEG to MJPEG everywhere would be simpler, but it would stop us asking a dual-format camera for the format it prefers. It would also hide a real mismatch against YUYV.

The padding problem comes from the fact that bytesperline describes only the first plane. For YUV420 the chroma planes use half that stride and cover (w+1)/2 by (h+1)/2 samples. NV12 has one interleaved UV plane with the full luma stride and (h+1)/2 rows of 2×(w+1)/2 bytes. A single PackRows call over the whole buffer is wrong for either. So I want a format-aware PackFrame that walks each plane with its own stride, row length and row count and appends the rows to the output. It should return false when the buffer is shorter than the last plane's extent. HasPaddedRows decides whether packing is needed at all. It compares bpl with the tight row length for the fourcc and returns false for compressed formats, where bytesperline has no meaning.

Odd dimensions are the real edge case, so the planar test uses 641 by 481 with 704-byte luma rows. That makes the chroma rounding visible: 321 by 241 at a stride of 352. Packed YUYV has a similar trap. A 3-pixel-wide row is really 4 pixels of macropixels, so 8 bytes, and two such rows out of a 16-byte stride must come out as 16 bytes with the first row intact.

The test will fill each plane of a padded buffer with a distinct pattern and fill the padding with 0xee. It builds the expected tight I420 alongside and requires PackFrame to match it exactly. Trimming 400 bytes off the buffer must make the call fail. NV12 should produce w*h + 2*cw*ch bytes. On the JPEG side, the test pins down a JPEG-only list resolving to JPEG and a mixed list resolving to MJPEG. It also checks the alias in SamePixelFormat, the rejection of MJPEG versus YUYV, and that HasPaddedRows reports false for JPEG even with a large stride.

Beyond the mapping code, the device layer's open path has to use PixelFormatToSet with the enumerated list and SamePixelFormat for the post-S_FMT check. The frame callback should call PackFrame instead of PackRows whenever HasPaddedRows is true. I still need to look at whether anything else compares fourccs directly and should go through the new predicate.